The document lists have no coverage on either engine. These are the invoice header list with its items and payments, and the receipt list with its lots. We need proof that the item and payment lists follow whichever invoice is current, that edits and new rows save through the lists' own base tables, and that the invoice's computed totals pick up new rows when the row is re-read. There is a second gap. A database created before the schema gained its indexes never gets them, so older databases run without the lot index. Connecting should add any schema index that is missing.

The data module test so far only covers opening, failing on a missing database and leaving the module usable. The document lists now in TdmPodaci (adsFakt, adsFaktStav, adsFaktUplate, adsKalkul, adsKalkulStavke) have nothing that checks them end to end. Each is a StoredProc over a list query with a base table set, so writes should go to _Fakt, _FaktStav, _FaktUplate and so on. The computed columns on adsFakt (SumUplate, SumKolicina, SumMarza and the rest) get captions and money formats. I want a test that opens these against real data on both engines.

For the detail lists I am not giving them parameters. I link them to the header with setMaster on Oznaka and Broj, which is how the forms will use them. The test moves the header to its last row and compares the item count with a direct COUNT on _FaktStav for that key. Using last rather than first means following the header has to actually happen. The header count is checked the same way against _Fakt filtered on TipPosla = 1, and there must be more than one row, or moving the cursor proves nothing. The caption "Suma marže" and the base table of the items list pin down the setup done in the constructor.

For saving, I edit IntDok to a value that contains an apostrophe, "O'Brien-1", so quoting in the generated update is exercised. Then I append a payment and an item. Each gets its Rbr from GetNextKey under the invoice key condition. The item reuses an existing item's lot columns and article, because there is probably a foreign key or lot check behind those. The amounts are typed as text with a decimal comma ("12,34", "1,5") to go through the field's input parsing. After that, refreshCurrent on the header must report Updated. SumUplate must grow by exactly 12.34 and SumKolicina by 1.50 as Decimal values, and IntDok must be read back both through the dataset and straight from _Fakt. The receipt pair gets a lighter check: the lots follow the first receipt and the count matches _KalkulStav.

The index problem is separate. createSchema builds indexes only when it creates the database, so an existing database never receives newer ones. I rule out a separate migration step the user would have to run. Instead, TcDataModule::DataModuleCreate calls DatabaseSetup::addMissingIndexes right after opening the connection. That function reads the schema script for the engine and picks out the CREATE INDEX statements. It skips any whose name already exists, comparing lowercase because PostgreSQL folds names, and any whose table is absent. Failures are swallowed, since a database that cannot take an index should still open.

The test for this drops ix_FaktStav_Lot and checks it is gone. It then creates the modules and expects the index back. The lookup differs by engine: sqlite_master by the exact name, and pg_indexes by the lowercased ix_faktstav_lot. Both tests run under VENDROLIS_BOTH_ENGINES. The other test file covers the new call command of the tool and its usage errors, and the fixture those tests share probably supplies the rows the list tests rely on.